Saving a file goes through a temporary file next to the target. If a save dies part-way, for example when it is killed for passing the file-size limit, that temporary file stays behind for good. A program that passes the size limit is killed outright instead of getting a write error it could report. A folder that refuses new files, while the file itself stays writable, makes every save fail even when the program already holds the file open for writing. The wanted outcome: leftovers from dead saves are cleaned up, size overruns are reported as errors, and such files can still be saved.

As I understand it, a save through EnregistreSur writes the new bytes to a temporary file beside the target, named from the target's base and a random ten-character suffix, and then puts it in the target's place. If the process dies in between, nothing ever removes that file. The likely cause is SIGXFSZ under RLIMIT_FSIZE, whose default action kills the process. The original is never at risk, because it is only replaced at the end. Only the litter is the problem, along with the fact that the writer never gets to report anything.

I want two fixes on the signal side. First, a program that prepares its signals at start, through a PrepareSignaux in the platform signals module, ignores SIGPIPE and SIGXFSZ. An oversized write then fails with an error, and the save can turn that into the message "Le fichier dépasse la taille permise." Second, it must leave alone a SIGXFSZ handler that the program installed itself. It should only replace the default action, so a program that cares keeps control.

For cleanup I could sweep all ".tmp" files at start-up, but that could destroy a save running in another process. Instead, each save keeps its own temporary file locked for as long as it runs, and the next save of the same target removes only names of its exact form that it can lock. That form is a leading dot, the base, a dot, exactly ten lowercase letters or digits, and ".tmp". The sweep skips symlinks, files that are not regular, and files owned by another user. It unlinks a file only if the name still points at the inode it locked. The create side has to handle the opposite race: a cleaner may lock or remove a fresh temporary file between its creation and its lock, so the save gives that name up and tries another.

A read-only folder with a writable file is a separate need. If the caller hands over a stream held for reading and writing, the save can rewrite that stream in place. It must truncate to the new length, keep the lock with the stream it returns, and leave the position where the writer put it. The new bytes must be built completely before the file is touched, so that a failure during building changes nothing. Without a held stream, or with one open only for reading, the save must still be refused with "Accès refusé".

The tests need to pin down each of these. One child process runs under a 4096-byte limit and writes 100000 bytes. With default signals it must die of SIGXFSZ, leaving the old content and exactly one extra file. With prepared signals it must exit cleanly after catching the expected message. A following normal save must leave only "cartes.kqq". The cleanup test places decoy names of the wrong length, in uppercase, belonging to another target, or without the dot, plus a locked live file and a symlink with a matching name. Only the two dead files may disappear.

The read-only test only means something if the user cannot bypass permissions. As root, the child switches to uid and gid 65534 after setgroups, which is why grp.h is needed. The child first checks that creating a file in the folder really fails, and the test is skipped if it cannot switch identity or if the creation succeeds anyway. The cleanup test sorts its expected names, so it needs algorithm.